Asking the player to refresh sooner can leave two refresh chains running for the same player state. A timer callback that was already waiting when the refresh was hastened can still think it is current. Hastening should always leave exactly one chain behind.

Today player_hasten_refresh finds the RefreshTimer for the given state. It cancels the SDL timer, erases the object from the set, and then reschedules the same object with a 1 ms delay before putting it back in the set. The comment says an old firing will find itself gone from the set. But the object goes back under the same address. A callback that had already fired and is waiting for the lock holds that address, so once it gets the lock it finds its pointer in the set again and carries on. That gives two chains, or two callbacks working on one object.

The fix is to give the hastened chain a fresh RefreshTimer that shares timer->state and to delete the old one. I allocate the new one before deleting the old, so the two addresses cannot be the same. If the allocation fails I return early and leave the existing timer untouched, which still refreshes, just later. If SDL_AddTimer fails, the new object is freed and no chain remains, as happens now. Whether the callback only compares the pointer and never dereferences it after failing the lookup still needs a look. A test should hasten while a firing is pending and check that only one chain of refreshes follows.